The random small codes used to test the fast decoder are too narrow. They never produce long codes whose passes span several groups of up to 32 positions, and they never produce four information branches. The new byte-block, 32-positions-a-step paths therefore go largely unexercised. The generator should sometimes produce such codes.

Today `smallCode` picks `nk` from 1 to 3 and `nr` from 1 to 3. The largest tap is always between 1 and 12. The decoder now works on groups of up to 32 positions, with `flagPad` raised to 32, and it can keep a block in bytes. With such short taps, a pass probably never spans more than one group, so the carry across groups and the pad below position 0 are never stressed. I widen `nk` to allow 4 and, about a quarter of the time, draw the largest tap from up to 60 instead of 12. I make this occasional rather than always, so that the common short codes keep their coverage.

The nine-tap-per-branch cap and the rest of the tap generation stay as they are. Random tests built on this generator should then show that the byte and 32-wide decoders agree with the scalar reference on these longer codes. I still need to check that the tests' L is large enough for taps near 60.